A blind user who already runs a screen reader and braille display has two voices talking at once: the program's own recorded voice or speech engine speaks over the screen reader. The program should have a setting, LEITORDETELA under CADENCIO in the settings file, for a screen-reader mode. In that mode the program stays silent and writes what it would have said as plain lines the screen reader can pick up, skipping text already on the screen. Beeps, clicks and recordings that are sounds rather than speech should still play. Keys that only change speech should say that the screen reader's own settings apply.

Today the speech front end has two ways to speak: the recorded voice for word runs, or a speech engine for whole texts when the SAPI switch is on. InitSpeech opens the voice whenever one is attached and may start an engine. EngineActive reports only the engine state. SpeechRecordable assumes everything spoken either plays through WAV or comes from an engine that reports itself. Nothing lets the program give its speech to a screen reader, so a user with one hears two voices.

I will add a written-speech mode to SpeechFrontEnd, switched on through SetWrittenSpeech before InitSpeech. In that mode InitSpeech neither opens the voice nor starts the engine. Whole texts still need to arrive unsplit, so EngineActive becomes true whenever writing is on, and callers then send whole texts as they do for an engine. SpeechRecordable becomes false, because nothing goes through playback.

I could write each spoken text to the console right away. That would repeat whatever the screen has just shown, and a screen reader would read it twice. Instead, spoken texts wait in a list. Console::TakeWrittenText reports what was written since the last call, and any waiting line found in that text is dropped. A text is also skipped when it is the tail of what was just written. Whatever remains is appended through a before-wait hook on the console, so the lines go out just before the program next reads a key or delays. EndSpeech flushes them too.

There are several edge cases. A fragment that starts with a comma, period, semicolon or colon joins the line before it rather than becoming a line of its own. Only an empty text is not written, since a text that trims to nothing counts whole as its own shown form. Prompts are recordings, so I take their text through an injectable lookup, which in practice is the message catalogue. A prompt with no text that is not a word of the letters directory counts as a sound and still plays. Other code has to follow. The field editor's F4 and Ctrl+F4 call LeftToScreenReader and do nothing else when it returns true. The metronome writes its count word instead of playing it. The wiring in the program parts turns the mode on only when the setting starts with S or s and the front end writes lines. LineOutput gains AppendLine for the written lines.

Tests should pin down these behaviours. InitSpeech must not open the voice when writing is on. Text the screen has already shown must not be appended. Waiting lines must come out in order before a wait, with no duplicates. A leading-comma fragment must merge with the line before it. LeftToScreenReader must return false and have no effect when the mode is off. EngineActive and SpeechRecordable must take their new values in this mode.